Object store calls today take a store-specific CallStop, passed by value and moved down to the HTTP layer. Callers that already carry a general deadline-and-stop bound have to convert it for every bucket call. We want the object client interface, and both the S3 and GCS clients, to accept the caller's shared bound directly. Its stop request or deadline should end the call with "request cancelled", and a deadline may end a call sooner than the call's own limits. Calls that pass nothing should still never stop.

Every ObjectClient operation (get, put, create, replace, head, remove, list) currently ends with a `CallStop stop = {}` parameter, included from base/objectstore/call_stop.h. S3Client moves it into its private `send`, which hands it to `bucket_send_options` alongside `limits_`, `*clock_` and the body size. GcsClient threads a `const CallStop&` through `access_token`, `send` and `upload`. I'll replace the parameter with `const Bound& bound = {}` from base/bound.h everywhere: the pure virtuals, both overrides, and the private helpers. Since the bound is passed by const reference, the `std::move` calls go away and `send` forwards `bound` as is. I'd rather not keep CallStop as a wrapper, because that only adds a second type meaning the same thing. The interface comment should say the caller's bound passes, and that its deadline may end a call sooner than the call's own limits.

Overrides must repeat the `= {}` default, because default arguments bind statically. `bucket_send_options` has to accept a Bound, so it needs a look. Other implementations, such as fakes in tests, and all callers that build a CallStop must switch too. Tests should pin three things. A triggered stop gives kOther with "request cancelled". A deadline shorter than the limits ends the call early. A default bound never interrupts. The GCS token fetch should honour the bound as well.